The spelling engine tests, like the other test sources, do not follow the project's formatting style. Class braces, braced initialiser lists, long QCOMPARE lines and test-data rows are all laid out by hand, and each file does it differently. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks, what its data rows are called or what it reports. After that, future edits should show only real changes.

The spelling engine test file is hand-formatted at present. `TestSpellingEngine` puts its opening brace on its own line. Braced lists such as `QStringList{u"Teh"_s, ...}` and `{QStringLiteral("Zentrix")}` have no inner spaces. Some lines run past the limit, such as the `ParsePersonalDictionary` round-trip QCOMPARE in `personalFilePieces`. Others are wrapped as if the limit were narrower: the `proc` string in `preparationMessages_data` is split after the opening parenthesis, and the "library" row is broken before its message. None of this is wrong, but none of it matches what the formatter produces. Reformatting the whole tree would therefore keep rewriting this file.

My approach is to run the formatter over the file and accept its output, not to hand-edit towards a style. Hand edits would drift again. A mechanical pass guarantees that the next run is a no-op. That also means accepting a few layouts I would not choose by hand. The most visible one is in `suggestionForSelection_data`: each `QTest::newRow(...)` chain that streams several plain string literals gets broken so that every literal after the first sits on its own `<<` line, aligned under the first. I could keep the compact one-line rows by fencing them off from the formatter. But that brings back the inconsistency I am trying to remove, so I won't. The rows in `wordsOfALine_data` stay on one line each, because they end in a `QStringList` and not in a run of bare literals.

The other outcomes follow the same rules. The class brace moves onto the class line. Every braced list gains inner spaces, including the argument lists passed to `PersonalDictionaryBytes` and the array in the range-for over `kEdxVersionName`, `kEdxLookupName`, `kEdxGuessName` and `kEdxAddName`. The long round-trip QCOMPARE wraps with its second argument on a continuation line. The `proc` declaration wraps before the `=`, and the "library" row rejoins one line because it now fits.

The contents of the lines must not change. Everything the tests feed in or expect has to stay byte-for-byte the same: "café au lait" built through `QString::fromUtf8`, "last word\r", the "Teh " and " teh" selections with their blanks, and the `GetProcAddress` and `LoadLibrary` message texts. The data-row names also matter, because they show up in test output. The `Q_OBJECT` macro and the `private slots:` section must come through as they are so that moc still sees the class. I will check that the formatter does not join or reflow any comment. For example, "With two missing, the first in the order of lookup is named." should stay as one line.

The same pass belongs on the sibling test sources so the style is uniform. These include the overview screen tests, the spelling screen tests and the RTF tests. Include blocks get sorted there, so `QDir`, `QTextBlock`, `QTextDocument` and the `SpellingSession.h` include move into alphabetical order. Those moves are safe only as long as no header depends on being included before another. That still needs a look when the build runs. Single-statement accessors and templates may also be collapsed onto one line, which is the formatter's choice too.

As for verification, no test should need new assertions, because behaviour is not meant to move. The full suite should build and pass with exactly the same set of test functions and data rows as before. Running the formatter again over these files should leave them untouched. That second check is the one that shows the job is done.